Drawing a tiled image through a small rectangle whose edges fall between pixels, such as the pieces of a lamp's beam that are placed anew at every reading, costs more than it should. Today every such draw first builds and filters a whole period of the tile, even when the rectangle covers only a handful of device pixels. Small tiled draws should become cheaper, while large ones keep their current handling and every draw keeps producing exactly the pixels it produces now, whatever the scale or sub-pixel shift.

Right now `Context::drawTiledImage` always wraps the image pattern in `repeatedTile` and then hands the result to `filteredOnce` for the rectangle. For a big rectangle that makes sense: the repeated period is prepared once and then reused across many pixels. For a beam fragment of a few pixels, redrawn on every reading, the period work is done for those few pixels alone and is thrown away almost at once. It is cheaper to let `filteredOnce` sample the repeating tile straight into the rectangle.

So I measure the rectangle in device pixels. I take the absolute determinant of the current matrix and multiply it by the rectangle's area, which also covers rotation and skew. At or below a small threshold constant, I set the tile to repeat myself and filter it directly. Above it, or if `filteredOnce` returns null, I take the old route: `repeatedTile`, then `filteredOnce` on that. I set `CAIRO_EXTEND_REPEAT` explicitly because in the direct branch `repeatedTile` never runs. When the direct filter succeeds I have to destroy the tile, and when it fails the tile passes on to `repeatedTile` as it did before. `paintPattern` stays the same.

The existing test already checks that tiles shifted by part of a pixel leave what filtering the whole rectangle leaves. At scales 1 and 2 the rectangle now probably falls under the threshold, so both branches need coverage. I am adding scale 8 so the rectangle holds enough pixels to go through the period-first path. The two paths must give matching output across the same shifts.